The experiment log reader accepts some text that the log writer would not give back as it was read: a tab or carriage return inside an entry, a control character in the clock field, or a record number with a leading zero. Such input should be refused as "not a log entry". Any text the reader does accept should be written back by the log exactly, byte for byte, so a log survives a round trip unchanged.

ParseLog turns each line into an entry with a clock field, a record number and a message. It already refuses lines with a number too large and lines that go back to an earlier record. It is probably looser than the writer about which characters it admits and how it reads the number. A tab, a carriage return, or a control character in the clock passes through. "03" is probably read as 3, and the writer then prints "3". In each case Text() would not reproduce the input. The rule I want is that the parser accepts only what Text() would emit unchanged, and treats anything else as "line 1 is not a log entry". Normalising such input silently would hide the corruption, so I refuse it.

Tests should pin down both halves. The refusal table gains rows for a tab, a carriage return, a control byte in the clock and a leading zero. A new round-trip test should keep the valid cases that are easy to break. These are a clock with leading and trailing spaces, non-ASCII UTF-8 such as é, and a trailing space on a message. They also include a message that itself contains "record 7", a word that starts with "record", and a number of 2147483647. The parser must not reject or reshape any of these. Text() on the parsed log must equal the input exactly.